Media search answers (0x9205 and 0xFB81) can hold more results than one reply frame carries. Replies today always go out with packet total and index 0, so the platform cannot reassemble a split answer. Each packet of a split answer needs its own packet count and number.

Today bb_send_response builds the body, then bb_queue_reply_locked frames and queues it while g_reply_lock is held. That function picks the sub-package flag itself from bb_need_sub_package on the body length, and it always passes total and index 0 to bb_build_reply_header. A caller that splits search results across several frames has no way to stamp them. The cause is that only the caller knows how many packets it is sending and which one this is. So I move the choice of sub, total and index out to the caller. I declare a sibling, bb_send_response_package, next to bb_send_response, and bb_queue_reply_locked takes the three values as arguments. I do not guess them from the body length, because that cannot know the packet's position.

bb_send_response should keep its current behaviour. Any existing caller of bb_queue_reply_locked still needs a look so that it passes what it used to pass. The 0x9205 and 0xFB81 bodies now write their result items, capped at BB_SEARCH_ITEMS. The serial number still comes under the lock, once per packet. A test should check that the encoded header carries exactly the given sub, total and index. It should also check that a sub-0 send matches a plain single reply, and that packets sent in order get increasing serial numbers.